SpeedMeter exposes two speeds for a running download: the newest one-second sample and the mean of the samples. Only the mean is meant to be shown. The instantaneous reading is redundant and jumpy, and callers could pick the wrong one. The meter should offer a single speed reading, the average.

SpeedMeter keeps a ring of kSamples (15) one-second samples filled by sample(bytes, elapsedMs). Today it offers current(), the newest sample, and average(), the mean. secondsLeft() already uses the average. The header comment says the shown speed is the mean "of the samples of this run", but the ring holds only the last 15 samples, so that wording is misleading. Keeping current() leaves a second, noisier speed that nothing should display. I am removing it and rewriting the comment so it says the shown speed is the mean of the ring's samples.

The "-1 before the first sample" contract stays and now applies to average() alone. Callers of current() in other files, probably the download list or status view, need checking and should switch to average(). The definition in the source file has to be removed too. Tests should keep covering average(), including the -1 case before any sample and a mean that covers only the newest 15 samples after the ring wraps. Any tests of current() have to go.